When an update reaches 100%, the status page stays open until its next periodic check of the progress value. With a long tick, the dialog stays on screen after the work is done. The page should close as soon as the end of the update is reported, and it should do so on every use.

The status page (KIVStatus) closes once progress hits 100, but from what the test exercises, it probably learns the value only when its timer fires at tickMs. The end of the update therefore waits up to a full tick, and with a large tick it waits that long. The fix is to have the report of the final value wake the page directly, so it closes right away. I don't want to just shorten the tick, because that only hides the delay and keeps the page polling. A report of 99 must still leave the page open, and only 100 should end it.

The test sets tickMs to 600000 so no tick can happen during the test. It calls setProgressValue(99) and checks the page is still open, then calls setProgressValue(100) and expects waitGone and a return of 1. It runs twice with a fresh KIVStatus each time, which catches any notification hook that is left stale or not reset after the first page.